Each poll of the rundown rebuilds every row of the flow table. Every item's derived values and start time are recomputed, and the whole list is reconciled even when almost nothing changed. With long rundowns and frequent polls this is wasted work, and it can signal more view updates than needed. When the shown items stay in their places, refreshing should only rebuild and report the rows whose item, derived values or start time actually changed. The result must still match rows built from scratch.

Today refresh reads the visible items, the full time map and the per-page facts (can manage, frozen, busy, first and last order). It then builds a fresh FlowRow for every visible item and hands the list to setRows to reconcile. Only the rows are kept between calls, so the model cannot tell what a poll touched. The header change makes refresh remember the row context it used (role, name, manage, frozen, busy, first and last order, compared with a defaulted operator==), the detail version the rows came from, and whether the IDs are unique. With that it can take an in-place path when the shown items are the rows' items in the same order. When the context has not changed, an item that cannot differ need not even be compared.

I want a fast path for "only some items changed" that compares only those items, plus the start times of all rows. An earlier duration change shifts every later start, so times must always be walked. I'll use a running start clock instead of building the full time map. If the rows don't mirror the whole rundown as before (filtered, reordered, inserted, duplicate IDs), each path returns false without touching anything, and refresh falls back to the full rebuild. Changed rows are reported in runs of neighbouring rows, one dataChanged per run. takeRow still replaces equal rows so they share the page's strings.

Tests should poll a base detail, then each change, including an earlier duration, an insertion, a swap and a removal. They must check the rows equal a fresh build and that every row that looks different was signalled.